When a byte inside one block of an otherwise intact frame is damaged, the error depends on where the flip lands. A body that decodes short or long can come out looking like a cut input instead of damage. The frame already records each block's exact size, so any such fault should be reported as a checksum mismatch that names the block (for example "block 0").

Right now `FrameWriter::submit` builds a per-block `Options` with `memoryOption`, a thread count of 2 when pipelined and 1 otherwise, and a progress hook. It then drives a streaming `EncodeRun` into a `VectorSink` over `b->payload`, as if each block were an independent stream. The decoding side probably mirrors that streaming path, so a block whose body ends early or runs long is handled with the stream's end-of-input logic. That logic is what can label in-frame damage as truncation. I want block encoding and decoding in one block codec, where the block's known size frames the work and a size mismatch counts as damage. The writer calls `block::encodeBlock` with the codec, memory option, stage count and progress, and stops assembling `Options` itself. I'll also move the index record layout into `writeIndexRecord` so the writer and the reader share one definition instead of open-coded `store32` calls.

`BlockPool::pending()` looks unused after this, so I'll drop it. The message wording may change, so the "other codec's frame" case should match "block 0" rather than "(block 0)". A new test should flip bytes evenly across block 0's body and require `checksumMismatch` naming block 0 for every flip.